When the robot loses its connection and comes back, orders booked with an unknown result are supposed to be settled from the broker's records. Two things go wrong. An order that closed a while ago is often never found, because only the newest history entries are searched. And when such an order is finally closed with a real result, the in-memory history still shows it as unknown, so the session's statistics and reports stay wrong. Unknown orders from the database should carry about when they closed, and a later close should replace the unknown entry in the history.

Right now `unknown_operations` reads id, broker order id, asset, direction, entry value and martingale level for the session's rows whose result is `kUnknownResult`. It reads nothing about when the order ran. The broker's `order_result` now takes a query with a close time and reads the position history in a window around it. Without that time it can only page through the most recent entries, and an option that expired long before the reconnect has already dropped out of those pages. Separately, `fechar_operacao` appends a record to `operacoes_` only in one branch. On the other path it writes the database row and logs, but the in-memory record that was booked as unknown keeps that result.

For the close time I select `opened_at` and `expiration_time` as well and derive the time locally, instead of asking the broker for something it may not answer. `opened_at` is a local "YYYY-MM-DD HH:MM:SS" string, so I parse it into a `tm` with `sscanf`, which needs `<cstdio>`. I set `tm_isdst` to -1, convert with `clock().make_local`, and add the expiry minutes taken from a label like "M5". If the label doesn't start with 'M', is only "M", or holds no number, I use one minute; `std::max(1, …)` clamps zero or negative values. If the date doesn't parse into all six fields, I return 0, which `UnknownOperation` already treats as "not known", so the broker falls back to its plain search. The result is approximate, but the ±900 second window on the broker side allows for that, and for the local clock differing from the broker's.

In `fechar_operacao`'s other branch I walk `operacoes_` and overwrite result and pnl, in upper case, only on records with this id whose result is still unknown. A record that already holds a real result is never overwritten. I still need to check that the caller of `unknown_operations` actually passes `close_time` into `ResultQuery`.

Tests should cover a few cases. A row opened at a known local time with "M5" yields that epoch plus 300. An unparsable `opened_at` yields 0, and an odd label falls back to one minute. Closing an operation that sits in the history as unknown replaces its result and pnl, so `contar_desconhecidas` drops. Closing one whose record already has a result leaves that record as it was.